Some C++ extension code reads values out of dicts as borrowed references and keeps using them. If Python code runs in between, for example a structured dtype's text or something that empties the dict, the value can be freed while it is still in use. Dict lookups should hand back a value that stays alive, and a lookup that fails should raise the Python error instead of being read as a missing key.

Borrowed dict values are fragile. PyDict_GetItemString gives back a pointer the dict owns, and it swallows lookup errors. Once we call anything that can run Python code, the dict can be emptied and the value dropped while we still hold a bare pointer to it. I want one helper, declared beside py_str, that returns a Ref owning its own reference. It should return an empty Ref when the key is absent and throw when the lookup itself fails. On 3.13 and later, PyDict_GetItemStringRef does exactly this. On older versions I build the key string and call PyDict_GetItemWithError. I then take Ref::borrow straight away, because nothing runs between the lookup and the new reference. I check PyErr_Occurred so an error is not mistaken for an absent key.

Callers that read dicts, probably the field lookup in the records code, will need to move to this helper. That still needs a look. The same lifetime problem shows up in the dtype_text and dtype_name helpers, so they should hold their descriptor across PyObject_Str. A test should cover three cases. A key that is present comes back with a live reference. An absent key gives an empty Ref with no error set. A key whose __eq__ or __hash__ raises makes the call throw.